The CLI tests hand the temporary folder to the program as `dir.path().string()`. That is the native narrow encoding, not the UTF-8 the programs expect. On Windows, or whenever the temp path holds non-ASCII characters, the merge tests and others get a mangled folder path and fail for the wrong reason. The tests should pass the folder in UTF-8, the way file paths already go through `dir.File`.

In these merge tests, `dir.File(...)` already turns file paths into UTF-8 through `text::Utf8Path`. The folder itself, though, goes through `std::filesystem::path::string()`. On Windows that gives the active code page, not UTF-8, so a folder name with Chinese characters or other non-ASCII text reaches the CLI as bytes it cannot decode. The same `dir.path().string()` pattern also feeds `RunCommandLine` as the working directory in several other test files. Those need the same fix, and I should check whether any other call sites need a look too.

Converting at each call site would repeat `text::Utf8Path(dir.path())` everywhere. I would rather give `TempDir` its own accessor, `Utf8()`, next to `File`, so the whole suite has one way to say "this folder, as the programs take paths". `path()` stays for filesystem calls such as `current_path`. The two merge tests, `MergeSkipsNamedSources` and `MergeWithAFailedSourceExitsOne`, switch to it, and so do the `RunCli`/`Cli` helpers. On Linux the output should be unchanged, since the path there is already UTF-8. The expectations that match stderr against `dir.File(...)` stay correct because both sides are now UTF-8.